The shared mode and state flags still use old integer conventions. -1 means "on", 0 means "off", and 1 stands for some third state, such as a finished support entry or a request to retry a challenge. Code and tests that read `supportState == 1` or `challengeSignal == -1` cannot be understood without knowing those conventions. Nothing stops a plain number from being stored where a state belongs. The on/off flags and the multi-state fields should be typed and named, so that each value says what it means. The interpreter and the support and challenge modes must keep their current behaviour.

At present the interpreter tests prepare a session by writing raw integers into the flags. Quiet mode, animation, active challenge and timing are switched on with -1 and off with 0. A solving run is marked by setting stepConfirm to -1. The support hook is armed with supportState = -1, and the test then expects that value to move to 1 once the entered moves equal supportFormula. The challenge hook is expected to leave challengeSignal at 0 until the limit is reached, then set it to -1. Elsewhere, the challenge chooser sets it to 1 to request a fresh attempt. A reader has to carry all of these meanings in their head.

The root cause is that these fields are integers modelled on a language where true is -1. Boolean flags and genuine multi-state values are mixed in one representation. I want the two-valued ones to become bool. The others should become scoped enumerations: the support state (idle, entering, entry complete), the challenge signal (none, judge, retry) and the step confirmation, where -1 becomes Silent. I could add named integer constants instead, but that still lets `challengeSignal = 1` or a comparison against the wrong constant compile. A scoped enum makes the compiler reject such mix-ups, and every assignment reads as intent. The running flag in the main state likewise becomes a bool named `running`.

The change cannot stay in the tests. The interpreter's support and challenge hooks, the support mode's start and finish, and the challenge loop all read or write these fields. The challenge loop's waiting predicate becomes "signal is not None, or challenge is no longer active". The master-state loop drains Judge signals. The judging step is a natural place to stop passing an out parameter and have the judge return a bool. The challenge window tests that compare against 0 and 1 need the named values too. Any other readers of these fields across the project still need a look, because each former `== -1` or `!= 0` has to be translated by meaning, not mechanically.

There are edge cases to keep. The table-driven test stores quietMode as an integer in its case records. I convert it with `!= 0` rather than retyping the table, so its existing entries keep working. An empty formula must still skip the end-of-formula check, leaving supportState at Entering and challengeSignal at None. The wide-character support case compares by characters, not bytes: "Ｒ+" alone leaves the state at Entering, and adding "U+" completes it. Counts stay numeric. moveCount and challengeCount still stop at 32767, and reaching a limit of 32767 still raises Judge.

Some behaviour also needs to stay the same. The turn-count caption appears only while timing is on or a solving run is in progress. Quiet mode with an active challenge produces only redraws. Animation off produces a single redraw followed by the wait. Only the representation of the flags changes, so each test's expected effects log and captions should be identical before and after.

The tests should pin down each transition by its named value. The support hook goes from Entering to EntryComplete exactly when the entered text matches the formula. The challenge signal stays None below the limit, including after a whole-cube X+ turn, and becomes Judge on the move that reaches the limit. The challenge caption records "R+U-F2". The saturating counts still end at Judge. Together these tests confirm that the typed flags carry the same semantics the integers did.